When the base directory is a bare drive such as "C:", composing a file name onto it does not reliably give the same result on every path-composition route. All of them should yield "C:\x.dat", so a file resolves to the same place however its name is built.

Three places compose a name onto a directory. TKxOSFileSystem::ExpandFileName does it against the base directory set with SetBaseDirectory. ExpandRelativePath does it for a directory and a relative name. zel::IncludeTrailingPathDelimiter does it when a caller appends a name after it. A bare drive is the awkward input because it ends in a colon, not a delimiter. A helper that treats "C:" as already terminated, or reads it as drive-relative, would give "C:x.dat", while another gives "C:\x.dat". Then the same file can be reached under two names. I settle on the drive root, "C:\x.dat", because that is what a user setting "C:" as the base almost certainly means. I bring whichever route differs into line rather than documenting the difference.

The test should set "C:" as the base and check that all three routes give exactly "C:\x.dat". Inputs that already end in a delimiter, such as "C:\", still need a look so they don't gain a doubled separator.